The two setup paths of TwoStageFFTConvolver, init and initFollowing, each size the tail-stage buffers and set the stage flags in their own copy of the same logic. The copies have already drifted. Only init resets the tail input fill and ready position, and whether tailInput gets sized depends on buffer sizes that may be left over from an earlier setup rather than on which stages exist now. I want both paths to leave a convolver in the same clean state for the same stage layout, including when one object is set up again, so a follower behaves exactly like its source.

Right now init sets hasFirstTail and hasTail to true, and resizes firstTailOutput, firstTailReady, tailOutput, tailReady and backgroundInput, inside the blocks that also init the stage convolvers. It then sizes tailInput if firstTailReady or tailReady is non-empty, and zeroes tailInputFill and readyPosition. initFollowing copies the flag and resize work from the source's hasFirstTail and hasTail, and uses the same size-based check for tailInput. But it does not zero tailInputFill or readyPosition at that point. I still need to check whether something later in that function does. Neither path ever sets the flags back to false here. Unless something earlier in init clears them, which I also need to check, a convolver set up again with a shorter IR can keep a stale flag and keep sizing tailInput from old buffers.

I will move all of this into one private helper, sizeStageBuffers(withFirstTail, withTail), declared in the header. It assigns both flags outright, resizes only the buffers whose stage exists, bases the tailInput decision on the flags rather than on buffer sizes, and resets tailInputFill and readyPosition. init passes irLen > t and irLen > 2 * t, the same conditions that decide whether each stage convolver is built. initFollowing passes the source's flags after calling initFollowing on the matching stage convolvers. I prefer this over patching each copy, because the drift between the copies is the real problem.

The edge cases are the boundaries. When irLen <= t there are no tail stages and tailInput stays unsized. When irLen is above t but at most 2 * t, only the first-tail buffers and tailInput are sized. Tests should cover each layout for both init and initFollowing. They should check that a follower starts with zero fill and ready position, and that setting up again with a shorter IR leaves the flags false.